The two benchmarks that fly the default descent the way `vtal-sim --quiet` does each build the same run options by hand: the root, quiet on, progress off, and both output streams sent to a discarded buffer. Keeping two copies means they can drift apart, and then the full-run and setup-only timings would no longer measure the same configuration. There should be a single definition of the quiet run that both benchmarks share.

Right now BM_DefaultDescent and BM_DefaultDescentSetup each declare their own vtal::sim::RunOptions. Each fills in root from Root(), sets quiet to true and progress to false, and points out and err at a local ostringstream. The setup benchmark then sets until to 0.0 so that only setup and the report are timed. The comparison between the two benchmarks only holds if everything except until is identical. With two hand-written copies, a later edit to one and not the other would quietly make that comparison meaningless.

I'll pull the shared setup into a small helper that takes the discard stream by reference and returns the filled-in options. The stream has to stay owned by the caller. The options store pointers to it, so it must outlive each Fly call, which it does because it is a local inside each benchmark. The full-run benchmark can make its options const. The setup benchmark needs a mutable copy so it can set until. A fixture class would also work, but for one shared struct a plain function is simpler. Behaviour and timings should not change. Both benchmarks should still build and run, and the setup one should still stop at time zero.